A helper named `BlankAtAnEnd` exists only to serve `NeedsCsvQuotes`, and it splits the CSV quoting rule across two functions. The rule should be readable in one place. It should still quote a field whose first or last character is a space, and quoting behaviour must not change.

`NeedsCsvQuotes` first scans the text for a quote, comma, semicolon, tab, CR or LF, and returns true on any of them. Otherwise it asks `BlankAtAnEnd`, which returns true when the text is non-empty and starts or ends with a space. That helper is probably used only here in this anonymous namespace, but I'll check before removing it. A one-line condition under its own name makes the reader jump away to see the last part of the quoting rule. I'll put the expression into the return and delete the helper. The other option, keeping the helper and adding a comment, still leaves the rule in two places.

The empty-text guard has to stay, because `front()` and `back()` on an empty view are undefined. An empty field still gets no quotes. A single-space field still does, since its front is a space. A test should pin these down: a leading space, a trailing space, a single space and the empty string. Inner spaces alone must not trigger quotes.